A single call that names a table looks that table up in the registry more than once. This happens when adding a row that has a notification listener, when deleting rows by criteria, and when deleting all rows. Each call should resolve the table by name exactly once. Its results must not change: the right rows are deleted and listeners are still notified. Repeated lookups waste time as the registry grows and clutter the trace log.

Every registry lookup logs "@@@ Inside GetTableDataByName @@@". Today that line probably appears several times for one public call. The likely causes are the notification path finding the table again by name after an insert, and the criteria delete finding it again for each row it passes to DeleteRowObject. Delete-all probably repeats the lookup in the same way. I want the entry point to resolve the name once and then hand the resolved table down to the internal helpers. I would rather do that than add a cache of name-to-table results, because a cache can go stale when a table is dropped or recreated, and it still hides where the lookup happens. Each internal path that takes a name today needs checking so it can accept the resolved table instead.

The test pins this down using the trace itself. It registers a listener on "People" whose callback simply returns TRUE, so the notification path runs. It then captures the log around the first add, the criteria delete and the delete-all, and counts the lookup line, which must appear exactly once in each. The criteria delete matches two of the three rows ("AGE = 41"), so DeleteRowObject must still be logged twice, which shows the work per row still happens. After DeleteAllTableRowObjects, rowCount must be 0. That also covers the empty-chain case, which the chain-end helper now handles by checking firstRow first.